On the CPU device, every change of the render scale throws away and remakes all the render targets. That means the colour, character, shadow and depth targets, the back buffers and the host copies. The renderer waits for the frame to finish first, and the window shows the old picture until the next frame. Stepping the scale up or down should be cheap and should keep the memory the game holds the same. The targets should be made once for the view at full scale, and a lower scale should simply draw into part of them.

Today CRenderSizes only knows the drawn sizes: m_width, m_height, m_shadowWidth and m_shadowHeight, plus m_outlineWeight and m_compactFormats. CreateTargets sizes everything from those. SetRenderSizes compares whole CRenderSizes values with the defaulted operator==. So any scale change, even one that only shrinks the drawn area, calls FinishFrame, drops the targets, remakes them and marks every layer unclean.

I want the sizes struct to carry the targets' own sizes separately. These are m_roomWidth and m_roomHeight and their shadow counterparts, with 0 meaning "same as drawn", so every existing producer stays valid. Accessors such as TargetWidth will fall back to the drawn size. A SameTargets check will compare only the target sizes and m_compactFormats. SetRenderSizes can then just switch the drawn size when the targets already exist. Keeping the room fields inside the struct, rather than tracking a separate maximum in the renderer, lets the size policy decide it per device: the CPU device sets the room from the 100 % size, and other devices leave it at 0.

Everything that used the target's own width must now use the drawn size instead. The shadow pass area and its viewport, DrawObjects' clip bounds, and the shadow window constants, which must tell the shader what share of the shadow target is drawn, all need updating. Texels outside the corner may hold stale content after the scale shrinks, so the shadow target probably needs a flag that forces a clearing load. The formats belong to the device, so they stay part of SameTargets. For the policy test, every scale should give the same targets as scale 100. A GPU test should compare a picture drawn at a lower scale within full-size targets against one drawn in exact-size targets.